The benchmark program still pokes straight into the members of `CAgent` and `CDibBitmap`. It sets `m_scripts`, `m_quantity` and `m_picture` on a default-built agent, and it reads `m_stride` and `m_bits` from a canvas to size and copy its pixels. Agents and bitmaps are moving to a model where an agent is built once from its fields and only read through accessors, and a bitmap hands out its pixel memory as a whole. The benchmarks need to use that interface, so they keep compiling and stop depending on internal layout such as a negative stride.

Today `BenchAnalyser` default-constructs a `CAgent` and then assigns its install script, event scripts and remove script through the public `m_` members. It then reads `agent.m_scripts` for the separator scan and for the printed count. `BenchDetailsDrawing` does the same kind of thing with `m_quantity` and `m_picture`. Both picture benchmarks work out the canvas size as `std::size_t(-canvas.m_stride)` times the height, then memcpy from `canvas.m_bits`. That arithmetic silently assumes the DIB is bottom-up with a negative stride, and that `m_bits` points at the start of the block.

The other callers are already moving to a new style. You fill a `CAgentFields` (quantity and last-used now sit together under `usage`), then construct a `CAgent` from it, optionally with a `CAgentPicture`. After that the agent is read through accessors such as `Scripts()`, `Usage()` and `ListedPicture()`. This file has to follow. Writing to members after construction is exactly what that model removes, so I can't just keep the old code and rename the fields.

For the analyser, I fill the fields, move them into a `const CAgent`, and read `Scripts()` for both the separator scan and the printf. The script count should not need to be set by hand. The other helper files drop `m_scriptCount` and `m_dependencyCount`, so the agent probably derives those counts from the vectors. For the details drawing, I build the `CAgentPicture` separately with the same `Create` call and pass it to the two-argument constructor, with `usage.quantity` set to `CAgent::kUnlimited`. `DescribePicture` takes the agent by reference, so a const agent should be fine, but I'll check its signature.

For the canvas I use `canvas.PixelMemory()`, both for the byte count and for the memcpy source. Its `size()` replaces the stride times height product, and its `data()` replaces `m_bits`. The open question is whether `PixelMemory().size()` equals the old product exactly. With row padding or a positive stride the old expression was wrong anyway. The memcpy baseline only means something if it copies the whole pixel block, so the span's own size is the honest figure. I also call `PixelMemory()` inside the timed lambda. It should be a cheap span accessor, but it's worth confirming it doesn't allocate, since otherwise the baseline gets slower.

What needs checking afterwards: the benchmark builds against the new headers, and the printed script and warning counts match what the old code printed. `CopyAgentPicture` and `DescribePicture` need to accept the const agent and the canvas unchanged. The megabytes-per-second figures should stay comparable, because `canvasBytes` still feeds both the copy buffer and the `Report` throughput.